A project file whose models reuse a long column name in many factors is refused on open with a message that the names would be repeated in its models' texts. The same happens when a function file's equation is loaded, which fails with the too-many-function-variables message. The window draws only a bounded part of a model's text, so these files are valid. Refusing them blocks users from opening legitimate work. Such files should open and load whatever their models' whole texts would take. The bound on the names repeated in combination columns' names should stay, with a refusal message that names that cause.

Today, after the data is checked, ReadProjectText builds the list of formula texts from the current session's user functions and the file's stored ones. It sums the name bytes of Y and every column and derives ModelTextBudget and ListTextBudget from the file size. It then runs a TextMeter over every stored model: Y's name, a fixed amount per coefficient, and a factor text per factor of each term. A file is refused when one model or the whole list passes its budget. LoadFunctionFile does the same per equation as it reads the term lines. The check existed because the fit stored the whole formula. With a 400 kB name used by 90 two-factor terms, that formula would be tens of megabytes.

The fit is changing to keep only the drawn formula. FitModel will call ModelFormulaText with kDrawnNameChars, which stops once DrawnTextIsFull. Copies and exports measure the whole text first, through ModelFormulaTextBytes and ExportedEquationBytesBound, before they build it. So the reader no longer needs to cap what the models would make. I am deleting the meter block in ReadProjectText and its counterpart in LoadFunctionFile, including the text_budget include there. I considered raising the budgets instead, but any bound would still refuse files the window handles fine. The real cost now sits with the copies, which are sized on demand.

The combination-column check stays. AppendCombinationColumns really does build those names, so CombinationNamesBytes still has to be counted against TextBudget before anything is made. The refusal currently goes through TextBudgetRefusal, and its text speaks of the models' texts, which will be wrong once the model check is gone. I am switching to CombinationNamesRefusal so the message names the combination columns' names. I am also rewriting the comment above it to say the models' texts cost nothing here. Whether TextMeter, ModelTextBudget and ListTextBudget still have other users needs a look; if none remain they can go.

The old test that expected the 400 kB case to be refused becomes a test that it opens. It should cover a 1-byte name, a 400 kB name in one model, and a 1 MB name in three models. It should check that the model count loads and that Model.ModelFormula stays within the drawn bound. It should also check that ListModelTextBytes still reports the full size, at least name bytes times terms times two. The combination-names test should now expect "repeated in its combination columns' names".